Text in a bitmap font is drawn one character at a time, and each character is its own draw. A long label or score line can therefore cost dozens of draws per frame. There is also no way to see how many draws a frame issues. I want screen-space bitmap-font text drawn with one draw per string, with pixels identical to today's output. I also want a way to see draws per frame, on average and at most, after a run. Together these show whether the batching pays off.

In the render core today, DrawMesh issues either glDrawElements or immediate-mode geometry, and DrawUnitQuad issues one glBegin(GL_QUADS) block per call. Text goes through DrawUnitQuad once per character, so the cost shows up there, but nothing counts it. I'll keep a global RenderStats. CountDraw is an inline increment of FrameDraws, and I call it in DrawMesh and DrawUnitQuad. The batched text path will need to call it too. RenderFrame zeroes FrameDraws at the start. After gl.Flush it adds the count to the running total, bumps Frames and keeps the maximum with std::max. The tally runs before the capture hook and the swap, so the hook sees the frame already counted. The main entry prints the figures after the run when the stats option is on. That option probably needs adding to the command-line parsing.

Batching itself belongs in the text command and the font, not here. The core only needs the BatchedDrawing switch, defined next to the stats. When it is false, text is drawn one character at a time as now. That keeps the plain path as a reference, and the existing layout tests that read per-character GL calls still work. Those tests should turn batching off in their scene and back on afterwards.

Tests should pin down that the batched and plain paths give identical pixels. That means rendering into a noisy texture sheet, so any shift in corners or texture coordinates changes the result. The cases should cover alignment, stretch, multiple lines, overlap under blending and expression-driven transforms. A test should also check that a batched string counts as one draw.